The fingerprint window's result cannot be trusted or reused easily. After a digest appears, the user can switch the algorithm, edit the range, change the selection or edit the document, and the old digest stays on screen as if it still applied. Nothing says which bytes it covers. There is no quick way to copy it. The menu entries also do nothing useful when nothing is selected. The digest on show should always match what the window describes, state its coverage, and be copyable as lower-case hex. With no selection, the whole document should be fingerprinted.

Today the result label just holds whatever the last run produced. The window is 170 high and has controls for the algorithm list, position, length, result, progress and Cancel/Update. Nothing ties the shown digest to the algorithm or range it was computed from. The menu path computes over the selection, so with nothing selected the user gets nothing meaningful. The registry is also growing past four algorithms (SHA-256 and others now have menu keys), which makes a misleading stale digest more likely.

I want one rule: a digest on show always belongs to what the window states. I'll add a range line under the result naming the algorithm and its coverage, with texts from the new "Covers", "CoversWhole" and "CoversNothing" keys. The digest is cleared when any of these changes: the algorithm, a typed range, the main view's selection mirrored into the fields, the document, or its bytes. A plain redraw must not clear it. A Copy button puts the digest on the clipboard as lower-case hex. ShownFingerprintHex exposes that text and returns "" when no digest is shown, so Copy and tests share one source. The new row needs the window height raised to 200, and two new control numbers, 2008 and 2009. When the selection is empty, the menu entries should fall back to the whole document.

Tests should pin down several things. SHA-256 of "abc" with nothing selected shows length 3 and "of the whole document". Copy yields the lower-case form. A range clipped at the end reads "offsets 1 to 2 (length 2)". An out-of-range start reads as empty. A table of actions checks which ones remove the digest, with a redraw keeping it.